Every class that reads its properties from a table writes out its SetProperty and SetComponentProperty overrides by hand. Each one asks its own table first and then falls back to the base class. That repeats the same few lines in many places, and one slip in the base or table name quietly breaks the chain. I want this fallback written once and used everywhere, the tab control included, without changing what any class accepts.

Today TCustomTabControl::SetComponentProperty holds a local static table with just the "Images" link to SetImages. It calls table.SetComponent and then falls back to TWinControl::SetComponentProperty. SetProperty has the same shape: it asks TabControlProperties() and then TWinControl. The shared header is getting macros that expand to exactly these bodies. Those are VD_TABLE_PROPERTY, VD_TABLE_COMPONENT_PROPERTY, and VD_TABLE_PROPERTIES for a class that uses one table for both. The tab control uses two different tables, so I can't use the combined macro here. Instead I move the links table into its own accessor, TabControlLinks, inside the anonymous namespace next to TabControlProperties. Then I use the two single macros, each with TWinControl as the base.

Behaviour should stay the same. The own table is asked first and the base second, and a component of the wrong class still goes on to the base. The new probe test pins this down. It checks that a class's own table takes a name before the base's table does, that names only the base knows still work, and that unknown names return false. It also checks that a component of the wrong class is rejected at both levels. TActionList, TCustomAction, the skin tabs template and TControl get the same treatment.